The header says calls to tmo_v3_bayer must never overlap and that only the status outcome survives between calls. Callers want to map frames from several threads at once, and the header should state truthfully what the library keeps between calls.

Today the header comment promises two things. The dither restarts with every call. The only state kept between calls is the outcome that tmo_v3_bayer_status() reports, and callers must not let calls overlap. The entry-point file matches that promise: g_last_code and g_last_message form one unguarded slot, justified by "calls never overlap". I am putting g_last_guard around both remember() and tmo_v3_bayer_status(). With that lock, every overlapping call leaves a whole outcome, and the status describes the call that finished last, not the one that started last. The header has to drop the prohibition and explain that ordering.

The header also understates what lives between calls. The library keeps its helper thread and working memory for reuse, capped at 256 MiB, or 64 MiB in a 32-bit process. I need to confirm that the retention code really enforces those caps and never lets the kept state affect a result. Equal inputs must still give equal outputs.

Tests should cover three things. Concurrent calls must produce the same frames as serial calls. The status code and message must always belong together. Retained memory must stay under the cap.